The calculator's main window is laid out in fixed pixels, so on a monitor running at a higher scaling factor everything comes out too small, and the frame is sized from metrics that may not match the monitor the window actually opens on. The window also has no keyboard navigation: pressing Tab or Shift+Tab does not move focus between the controls. The window should open with its whole layout visible and scaled to the dpi of its monitor, and Tab and Shift+Tab should cycle through the controls, so the calculator is readable on high-dpi screens and usable without a mouse.

Today createMainWindow builds the frame from a fixed 454 by 219 client rectangle run through AdjustWindowRectEx. After creation, fitClientArea compares the real client rectangle with those constants and resizes the frame by the difference, because a wrapped menu bar is something no metric predicts. Both steps work in unscaled pixels. AdjustWindowRectEx also uses the system's caption, menu and border metrics rather than those of a particular monitor. On a scaled display the controls stay at their 96-dpi size and the frame is measured against the wrong metrics.

I want the starting size to come from the dpi of the monitor the window opens on. I will ask the dpi helper for that value before any window exists, scale both client dimensions with it, and have a dpi-aware frame routine add caption, menu and borders at the same dpi. I need to check what windowDpi does with a null window. It probably falls back to the primary monitor or the system dpi, which is acceptable because the window opens at a fixed position. I am keeping the after-creation fit, since a wrapped menu bar still happens when scaled. It becomes fitMainWindow and moves out of this file, together with the client-size constants. The reason is that a dpi change while the window runs, such as being dragged to another monitor, must refit the frame the same way, and the control layout needs the same numbers. Keeping a second copy of the constants here would let them drift apart.

For Tab navigation, the obvious route is IsDialogMessage in the message loop, but the main window is not a dialog. That call would also take over Enter, Escape and arrow keys that the calculator probably uses as its own shortcuts. So I am adding one narrow check at the top of the loop that handles only Tab and Shift+Tab across the ring of controls and reports whether it used the message. It runs before followKeyMessage and copiesWholeEntry, so a consumed Tab skips both. That is intended, but I need to confirm that the key-release tracking in followKeyMessage cannot get stuck: it may see a key-up without the matching key-down, or the reverse. Tab pressed with Ctrl or Alt should probably not be taken. Neither should Tab while a menu or a tooltip is active.

The call to InitCommonControls stays. The keypad no longer depends on the toolbar class, but the shortcut tooltips still need the common-controls classes registered before they are created, so its comment must say that. Elsewhere I need the new layout and dpi files, the dpi-change handler, and code that places every control in scaled coordinates instead of raw ones.

Tests should pin down a few things. Scaling at 96 dpi must return the inputs unchanged, and at 144 dpi it must give one and a half times the inputs, with a defined rounding rule. The frame routine must produce a window whose client area is exactly the scaled size when no menu wrap occurs. The refit must correct the frame when the menu wraps. Forward and backward Tab must both wrap around the ring. A Tab consumed by the ring must never reach the whole-entry copy path.